Opening the modify form and saving a modification each do the same two checks by hand: first that the post exists, then that the viewer may modify it, with the refusal message copied into both places. I want that pairing defined once, so the two entry points cannot drift apart. Both should keep refusing in the same order and with the same wording as today.

Today modifyForm and saveModify each fill a PostTarget through call.findPost, return the reply if the post is missing, and then test mayModify(call.viewer(), *post). If that test fails they return call.error("You are not allowed to modify this post."). The permission check and its message are duplicated word for word. If one copy's wording or rule ever changes, the form could allow what the save refuses, or the reverse. I'll add a helper on Call next to findPost, with the same shape: it takes the target and returns an optional reply. It calls findPost first and returns its reply unchanged. Only when the post is found does it check mayModify against viewer() and *target.post. Both handlers then make one call and unpack board, thread and post as before.

I could make mayModify itself return the error. But it is probably used elsewhere as a plain predicate, and mixing reply-building into it would blur that. Keeping the helper on Call matches findPost, which already returns error replies. Ordering matters: a missing post must still produce findPost's reply, never the permission message, and the dereference only happens after the lookup succeeds. Tests should pin down three cases for both handlers: a missing post gives the not-found reply, a post the viewer doesn't own gives the permission error, and the owner's post gets through to the form or save path.